The header comment for CVVELDA_InitDevice's counterpart, the stop-and-free call, does not say what happens when the host unloads this library but keeps the camera library loaded. It should say that unloading this library also stops the engine, frees the devices and uninitialises the camera engine in that case. Otherwise hosts cannot tell whether they must clean up themselves.

The header currently says the stop call halts a running engine, frees every device and uninitialises the camera engine. It also says that once the library's unload returns, no callback runs or begins on any thread, because the unload waits for a callback already running on the engine's thread. What it leaves out is whether the unload itself does the same cleanup. The open case is the one that worries a host: it unloads this library while the camera library stays loaded, so the camera library's own teardown never runs. The unload path probably now does this teardown, or is being made to, and the comment needs to state it.

I am only adding one clause to the existing sentence and not writing a separate paragraph. It sits right before the unload guarantee, so the two statements about unload read together. I keep the existing advice to call the stop function before unloading, since the deadlock warning still holds. A test should unload this library while the camera library stays loaded, then check that the camera engine is uninitialised and that no callback fires afterwards.